The INI writer places a key by the same rules in two places. Single-key writes run their own copy of the rules, and a file-local helper further down the file repeats them for the code after it. The copies already differ in small ways and can drift further, so a fix in one would quietly miss the other. I want one set of placement rules that every write path in the file uses. The output bytes must stay exactly as they are today: key spelling kept, new keys after the section's last non-blank line, new sections at the end, CRLF terminators.

Today `IniFile::write` reads the file, splits it into `Line` records of text plus terminator, and then does the placement itself. It scans for the wanted section with `sectionName` and `sameName`, tracks the last non-blank line in that section with `trimmed`, and finds the first matching key with `keyValue`. If the key exists, it rewrites that line and keeps the key spelling already in the file. If the key is missing but the section exists, it inserts the entry after the section's last non-blank line. Otherwise it appends a new section header and the entry. Whenever it appends after a line that has no terminator, it first gives that line a CRLF.

After the `IniFile` namespace closes, a second anonymous namespace holds `placeEntry`. It performs the same scan and the same three outcomes, but takes already-encoded section, key and value byte arrays. Probably the functions in the later `IniFile` block use it, for example to set several keys in one pass. It sits below `write`, so `write` cannot call it. That placement is likely why `write` kept its own inline copy.

The fix is to move `placeEntry` above the first `IniFile` block and have `write` call it with `Cp932::encode` applied to section, key and value. I am not going to take the other route the code suggests, which would keep the loop in `write` and have the later code go through `write` key by key. That would mean re-reading and re-writing the file for each key, and it would lose the point of working on an in-memory `Line` vector. Moving the helper also beats a forward declaration. A forward declaration would leave the definition in a second anonymous namespace below code that depends on it, which is harder to follow. With the definition moved, the old anonymous namespace at the bottom goes away and the later `IniFile` namespace simply reopens.

I checked that behaviour is identical. The inline code built `entry` as encoded key, `=`, encoded value. `placeEntry` builds `key + '=' + value` from the same encoded bytes. The existing-key branch in both keeps `keyValue(...)->key` from the file line and only replaces the value. The terminator patching and the insertion index `after + 1` match. One small knock-on is the output buffer reservation. It used `entry.size()`, which no longer exists in `write`, so it becomes `data.size() + 64`. That is only a capacity hint, and `QByteArray` grows as needed, so output is unaffected.

The edge cases to keep in mind are unchanged but worth pinning. These are a section that appears twice, where only the first occurrence is used because the scan breaks at the next header once `sectionAt` is set. Others are a key whose case differs from the stored spelling, and a section whose trailing lines are blank, so the new key lands before the blanks. The last ones are a file whose last line lacks a terminator, and an empty or missing file, where `lines` may be empty and only the new header and entry are written.

Tests should fix the exact output bytes for each of these through `write`, to prove the refactor changed nothing. They should also run the same scenarios through whichever later function uses `placeEntry`, so both paths are held to one expectation. A round trip reading back the written value with the existing reader would catch encoding slips around `Cp932`.